On the insurance purchase form, the controls stay live while a purchase is in progress. While the policy is being created, the user can still change the amount, pick another cover type (which re-quotes) or finish an area choice. Those late changes can reach the payment step, so the confirmation and the charge may not match the policy that was created.

Once Pay starts, the run should be fixed. The inputs and the Pay button should be held until the run ends, and late edits or area selections should have no effect. The premium confirmed and paid must be exactly the one sent when the policy was created. Afterwards the form must be usable again.

The purchase run has two server steps: a POST to /insurance/ creates the policy, and a payment follows once the user confirms the "立即用余额支付保费…" box. Nothing in the existing tests stops the form from changing between those steps. The payment side probably reads the amount, cover type and premium from the form's live state or its latest quote, not from what went into the create request. A slow create call leaves room to type a new amount, choose another type (which triggers a re-quote), or have a WM_AREA_SELECTED arrive from the area picker. Any of these can change what is confirmed and paid.

I want two guards, not one. First, when the run starts, every input is disabled: both area fields and their arrows, cargo, type, amount, plate, packages, waybill and the Pay button. Second, the run keeps its own snapshot of the created policy's premium and pays from that. Disabling alone is not enough. Text can still be set programmatically, and a list selection notification can still fire. WM_AREA_SELECTED is a message sent straight to the form, so the handler must drop it while a run is active instead of updating m_nToArea. The quote handler likewise must not replace the run's premium mid-flight. This probably means a check of the running state in the area and re-quote handlers, plus a stored value the payment step uses.

Edge cases: the inputs must be re-enabled on every way the run can end, including refused quotes, a 401 that ends in WM_SESSION_EXPIRED, and user cancellation. They must not be re-enabled only on success. Re-enabling should restore the prior enabled state where some controls were already disabled for other reasons; that still needs a look in the form code.

The test drives the run with a 1500 ms delay fault on /insurance/ and waits until exactly one create request is recorded while form.Running() is still true. It then asserts all eleven controls are disabled. While the run is in flight it sets the amount to 500, chooses type index 2, and sends WM_AREA_SELECTED with 110000, then checks that m_nToArea stays 370000. After the run it checks the confirmation text reads 30 yuan. It checks there is exactly one create and one pay, that the created premium is 30 and the paid premium equals it, that "支付成功" was shown, and that the balance drops from 1000 to 970. Finally all inputs are enabled again. A CWhileModal closer dismisses the "保单详情" window so the run can finish.

The existing expired-session test also needs a fix. WM_SESSION_EXPIRED is posted as the run ends, so form.Running() can go false before the host has handled that message, and the count check can race. I pump until the host has counted at least one before asserting exactly one and checking that no box was shown.